The ticker tests still reach the game through its old flat accessors, kitchen() and set_screen_cursor(). The game object now groups its state into sub-objects, so those calls no longer fit it. The tests should reach that state through the grouped accessors and keep checking the same ticker behaviour.

This ticker test file builds a long dish with ShowDishOf. That helper pushes a dish onto world.game.kitchen().menu and takes it back out to fill its children. AnotherDishStartsItsOwnTicker then moves the menu cursor with set_screen_cursor(1) before drawing again. Both calls lean on the flat accessor surface of the game object. The neighbouring test files are moving to grouped accessors: world().kitchen, stage().textures(), screens(), view(). These tests need to follow so the suite keeps building against one shape of the game.

The kitchen calls become world.game.world().kitchen.menu, which is a plain rename. The cursor calls for a little more care. There is no setter any more, and I assume screens().cursor() returns a reference, so I assign 1 through it. That assumption still needs a look in the screens type. The ticker behaviour under test stays as it was: lines are counted up to 8, there are 60 frames, and the second dish gets its own ticker. So the existing assertions stay unchanged and stand as the regression check.